The command-line calculation (`--calcular IR D EPSILON`) prints IR and the eight results, but it cannot produce the cut sheet. Today that takes opening the windows. Users who script the program want to save the cut sheet as PDF, SVG or PNG straight from the command line. When the sheet can't be written, they want the run to fail cleanly and print nothing on standard output.

Right now `calculation` accepts exactly three values after `--calcular` and stores them in `inputs`. The `CommandLine` struct has nowhere to keep an output path. So I'm adding an optional trailing `--exportar ARCHIVO`. The parser recognises it only as the fourth value. If it is there, it requires exactly five values. A bare `--exportar` with nothing after it gets its own "faltan valores después de" complaint, which names the flag rather than `--calcular`. The path goes into a new `exportFile` field, where empty means no export. I'm keeping it as a suffix of `--calcular` rather than making it a separate top-level option, because it only makes sense alongside a calculation. The help line and the comment on the enum need updating to match.

On the headless side, `calculate` has to take the whole command. It should write the sheet before printing anything, so a failure such as an unknown extension goes to stderr with status 1. Writing the sheet needs a QGuiApplication, so I create an offscreen one only when no Qt application already exists. I also silence Qt's messages so stderr stays clean. Tests should check the magic bytes for PDF, SVG and an upper-case `.PNG`. They should also check that `.doc` leaves no file, returns status 1, prints nothing to stdout and writes a message to stderr.